The statement parser handles the end of a piece awkwardly. The token that ended a piece has to be handed over and kept apart from the piece's own tokens, so nearly every check must first ask whether the cursor is at the end. The script reader cannot decide, while a statement's first tokens arrive, whether to keep or drop it without also counting skipped statements the same way the parser does. A type lookup result can also be self-contradictory. The parser should behave the same, but with one consistent end marker, one decision point and unambiguous type results.

Today `Parse` takes the piece's tokens and, separately, the token that ended the piece, kept in `m_end`. The cursor probably yields that token once it runs off the span. Because of this, `Type`, `Exec` and `AddType` each guard with `AtEnd() ||` before testing the token. `TypeFromText` goes further: it makes a local end token whose text is "the end of the type" and swaps `m_end` in and out through its `Restore` guard while it reads a string's tokens. Deciding what a statement is happens in the free function `ClassifyStatement`. Counting a passed-over statement happens in `Statement`, which also reports through an out-parameter whether the rest of the batch is a body.

I want the end of a piece to be an ordinary token of kind End, placed as the last token of the span. Then `m_end` goes away, `Parse` loses its `end` parameter, and the `AtEnd()` guards become redundant. This assumes `IsName` is false for an End token, which I still need to confirm. `TypeFromText` then just appends its own End token, marked with `ends = EndOf::TypeText`, to the list. `Restore` only has to put back the span and the position.

The statement decision moves into a member, `Decide`, so it can reach the catalog and count what it passes over in one place. I prefer this to keeping the free function and counting in `Statement`. The reader will call the same routine while tokens arrive, so it can drop what won't be read without the count drifting. `Parse` becomes a loop: ask `Decide` on the remaining tokens, note whether the answer means the rest of the batch is a body, and call `Statement` only on Read. `Exec` still counts its own skips for procedures other than sp_addtype. That does not double count, because `Decide` counts only when it does not answer Read.

One edge case comes with the End token. A CREATE at the end of its piece now has two tokens, so it no longer looks undecided. I decide it as Read deliberately, so the parser can say what should have followed. Undecided remains only for a span shorter than the tokens needed. I also need to check that an error raised on the End token still sets `atPieceEnd`, so the lexer's unterminated-string problem can stand in for it.

`TypeLookup` currently has `found`, `unknown` and `error`, which allow meaningless combinations. I'm replacing them with one outcome (Found, Unknown, Refused) and renaming `error` to `problem`. `Type` builds the `ParsedType` as it goes and always keeps the lower-cased name, instead of moving it in only when the lookup failed or a user type matched. A user type given arguments becomes Refused with `UserTypeArguments`. `BuiltinType` and every other reader of the old fields must move to the new form, and I should check that `Spelling` still reads well now that the name is always set.

Tests should cover several cases. Passed statements are counted exactly once, whether or not the reader asked `Decide` first. CREATE procedure-like statements report a batch body. CREATE at a piece's end gives a message about the missing word. An sp_addtype type string with trailing junk is refused, and one naming an unknown or refused type gives the same problem messages as before. A user type with arguments is refused, and messages at a piece's end still merge with a lexer problem.